Several statements in the registry baseline code are wrapped by hand in ways that don't match the project's automatic formatter. The writer's setup, the byte-reading helper, the reader's move constructor and the reader's open routine all have breaks the formatter would place differently. A formatting check or a routine format pass therefore flags or rewrites this file, and that noise lands in unrelated changes. The goal is to bring this file in line with the formatter's output so it passes formatting checks cleanly. Behaviour must not change at all.

Right now the file mixes hand-wrapped and formatter-wrapped statements. In BaselineWriter the prepare call for "INSERT INTO Entries (Bytes) VALUES (?)" is split across two lines, although it fits within the column limit once the arguments sit on one line. The `stored` boolean starts its expression on a new line after the equals sign, with each `&&` operand hanging indented beneath. In columnBytes the ternary return is one long line that runs past the limit. The BaselineReader move constructor puts `m_status` on a line by itself when it could join `m_atEnd`, and in BaselineReader::open the "SELECT Bytes FROM Entries ORDER BY Chunk" prepare is broken even though it fits.

The cause is plain drift: the wrapping in these lines reflects hand choices and not the configured style. Anyone who later runs the formatter over the file gets these edits as a side effect, mixed into whatever they actually meant to change.

I'll just apply the formatter's layout and not decide each break myself. That means joining the two prepare calls onto single lines, keeping `stored` on the same line as its initializer and lining the `&&` operands up under the first call, moving the false branch of the ternary in columnBytes to its own line starting with the colon, and merging `m_atEnd` and `m_status` in the initializer list. I could instead reflow by eye, but that would probably drift again; matching the tool exactly is the only result that stays stable when the tool is rerun.

The risk is small, but it still needs care. Rewrapping the `stored` chain must keep the short-circuit order: prepare, then bind, then step, with `sqlite3_finalize(identity)` still called afterwards no matter how the chain ends. The ternary in columnBytes must still return an empty string when `sqlite3_column_blob` gives null. The move constructor has to keep every member in the same order and with the same `std::exchange` defaults, including `m_atEnd` becoming true in the source object. String literals and the SQL text must stay byte for byte the same.

Nothing else should need to change because of this file, though other files may be reformatted as part of the same sweep. No new test is really needed. The existing baseline write and read round trip, the wrong-machine rejection in open, and the move-constructed reader should all behave as before. The meaningful check is that the formatter now reports no changes for this file and the build still compiles cleanly.